The declaration of composecommand in this header is wrapped at a narrower width than the rest of the code now uses. Its line breaks should match the wider formatting used elsewhere, so the sources read consistently and a formatter run leaves nothing to reflow.

The prototype for composecommand breaks after the preload argument and again after parms. That fits a shorter column limit. The other sources are being reflowed to a wider one: the definition of composecommand, Trepload_f's constructor, and the long calls in Teditform. If this one declaration keeps its old breaks, a formatter check would flag it. The header and the definition would also wrap the same parameter list differently. So I am reflowing it to put values on the first line, parms and initial on the second, and why on the last.

Nothing about the signature changes. The parameter types, order and names stay the same, and initial and why keep their nullptr defaults. Callers such as compsetup are unaffected, so no behaviour change needs testing. Building the project and running the formatter in check mode is enough to confirm this header matches the rest.